The test helper for answering modal widgets grabs whatever modal shows up first, and it checks only every ten milliseconds. Tests need to wait for a particular modal state, including states that last only one event-loop pass, and they need an easy way to answer file dialogs with a chosen path.

Right now answerNextModal polls QApplication::activeModalWidget on a 10 ms single-shot timer. It calls the answer on the first modal it finds, whatever that is. That breaks in two cases. One is a flow that shows a progress dialog before the file dialog, where the answer hits the wrong widget. The other is a progress dialog whose label text changes within a single processEvents() call, which a 10 ms poll can miss. I want a predicate-gated variant that polls with a 0 ms interval so it runs on every pass of the event loop. I also keep the old behaviour for answerNextModal as an always-true predicate at 10 ms.

Internally I'll fold the two shared pointers into one shared Poll struct that holds both callbacks, the clock, the timeout and the interval. A file-dialog helper then builds on answerModalWhen. It matches with qobject_cast to QFileDialog, calls selectFile, and accepts through the QDialog base because QFileDialog's own accept() is protected. A test should check that the predicate skips a non-matching modal and answers a later one, and that a timeout ends polling quietly.